Point queries on a document get slow as it grows. Finding the node under a point, or the nearest node to a point, checks every item in turn, so on grids of tens of thousands of linked nodes each pointer move pays for the whole document. A hit test on 100,000 nodes should cost at most three times what it costs on 10,000. The answers must not change: the topmost hit in drawing order still wins, locked and hidden items are treated as before, and results stay correct after items are added, removed, restyled, or the measure unit changes.

Today `getNodeAt` takes a snapshot of `zOrder_`, walks it from the top down, casts each entry to `DiagramNode`, skips nodes that are not top level, and asks each remaining node's `hitTest`. `getNearestNode` walks all of `nodes_`, clamps the point into each node's bounds and keeps the closest node within `maxDistance`. Both do work in proportion to the document on every call. That cost is the problem, not the logic. I want the same answers drawn from a small candidate set.

The plan is a spatial index of hit areas that both queries, and the link hit tests beside them, ask for candidates. It returns the drawing-order positions of the items whose hit test might answer inside a rectangle, in ascending order, so a reverse walk still meets the topmost item first. Rebuilding the index on every query would be linear again. Instead each item reports when its hit area may have changed, and the index takes those items anew the next time it is asked. Items get a virtual `getHitArea` that returns nothing by default, so an item without an area has to stay a candidate everywhere. Links need a tolerance (`linkHitReach`) that matches how far `containsPoint` reaches. The point queries move out of this file next to the index, and their guards for non-finite points and NaN distance stay as they are.

Several places here have to report changes. `attachItem` reports the item once it is in `zOrder_`, so its position is known. `removeItemInternal` reports it after it leaves `zOrder_`, so the index forgets it. `clear` empties `zOrder_`, so the whole index is dropped rather than fed item by item. `setMeasureUnit` is the quiet case: label sizes follow the unit, so every area may move at once, and I drop the index only when the unit actually differs, next to the existing `invalidate`. On the item side, `setStrokeThickness` widens the hit area and must report it. Geometry setters elsewhere still need a look for the same call.

Positions in `zOrder_` shift whenever items are inserted, removed or reordered. The index therefore has to store positions it can refresh, or resolve items itself, before handing them back. `updateZOrder` still runs before a point query so the order is current.

Tests should compare the indexed answers with a plain linear scan. They should cover overlapping nodes, where the topmost must win; nested children that are not top level; locked and hidden nodes under `excludeLocked` and `onlyInteractive`; and the case after moving, removing, clearing, thickening a stroke and switching the measure unit. Non-finite points must still return null. The benchmark on 10,000 and 100,000 node grids should hold the three-times bound.